Pictures pasted into a plot window cannot be anchored to a plot item. The picture dialog never offers the window's anchor list, even when the window has anchorable items, so a picture always stays at a fixed world position instead of following the item it belongs to. Picture dragging also behaves like label dragging but is handled entirely on its own. Pictures should be anchorable like labels: the dialog lists the anchors, an anchored picture moves with its item, and cancelling keeps the anchor it has. Dragging should behave exactly as it does for labels.

Today the anchor hooks of TOsbWinm are stubs. PictureAnchorPoint always returns the origin whatever the anchor, PictureAnchorsOffered returns false, FillPictureAnchorList does nothing, and AnchorOfListEntry always gives -1. PictureToAbsolute and PictureToRelative already convert through PictureAnchorPoint, so the record format and the conversion are ready. The anchor data never reaches them, and the dialog never shows anchors.

The window already keeps what labels use for anchoring: anchorsAvailable, GetAnchorPoint, FillAnchorList and anchorIndexTable. So the picture hooks should call these and not build a second anchor model. PictureAnchorPoint returns GetAnchorPoint for a non-negative anchor and the origin otherwise. Anchors are offered when anchorsAvailable is non-zero. The list is filled through FillAnchorList, with the stored anchor clamped between -1 and kAnchorTableSize and passed as a LabelAnchor. A list entry maps back through anchorIndexTable when it lies in 0 up to, but not including, kAnchorTableSize, and to -1 otherwise, so a stray selection cannot index past the table. I need to check that the upper clamp to kAnchorTableSize is what FillAnchorList expects for an out-of-range value. The label geometry header probably supplies LabelAnchor, and the virtual-keys header is no longer needed once Esc handling leaves this file.

The second part is the drag. TOsbWinm keeps its own Drag struct and overrides EvMouseMove, EvLButtonUp, EvKeyDown, EvKillFocus and EvActivate. It takes and checks the capture itself, draws the outline inside DrawPictures, and ends the drag in Destroy. That repeats the rubber band the label layer already offers through DragRectangle, which takes the start point, offset and size and calls back with whether the drag was dropped and the final top-left. I will have MovePicture remember the picture id and start DragRectangle with a callback that calls a new DropPicture when the drag is dropped. Then all the event overrides, the Drag state, EndDrag, the outline code and the drag check in Destroy go away. DrawPictures then returns early only when there are no pictures. RefreshOverlay also goes, and its callers use the shared RefreshOverlays. I still need to confirm that the shared drag ends itself when the window is destroyed, since Destroy will no longer do it.

DropPicture keeps the old move logic. It converts the record to absolute coordinates, places the top-left at the dropped pixel while keeping the world width and height, and converts back to relative, so an anchored picture stays tied to its item after a move. Then it marks the document modified and refreshes. The inside test now goes through DropInsideArea with the point made relative to originX and originY, against areaWidth and areaHeight. The old code compared against Area() with inclusive edges, so I should check that DropInsideArea uses the same bounds and that a drop on the right or bottom edge still counts.

The header loses the event overrides, IsDraggingPicture, the Drag struct and EndDrag, and gains the DropPicture declaration. Its comments about dragging and about DrawPictures drawing the outline need rewriting. The existing drag tests switch to the shared IsDragging. They should still show that a drop moves the picture and that release, Esc, loss of capture and loss of focus all end the drag with the capture released.

A new test should use a window with anchorsAvailable set and two listed items, one of them at a point the test can move. It should check that the dialog lists both entries with the anchor box unchecked at first. Choosing item 2 should store the rect relative to that item's point without moving the picture on screen. Moving the item should move the rendered picture with it. Cancelling the dialog should leave the anchor and the stored rect as they were, with the anchor box shown checked.